The runner gives no way to give a run HKEY_LOCAL_MACHINE values the way an installer would have left them. So a module that reads machine-wide settings cannot be exercised end to end. Users want to pass such text values on the command line, with the registry back to what it was once the run ends.

Today RunnerOptions carries --env values and a --registry folder, but nothing for a machine value of HKEY_LOCAL_MACHINE. A word like KEY\NAME=TEXT needs splitting before the runner can seed it. I split on the first '=' and the last '\' before it, because key paths have backslashes but names usually don't. I refuse the word when there is no '=', no backslash before it, a backslash at position 0 (an empty key), or nothing between the backslash and the '=' (an empty name). The text after '=' may be empty. The values are stored converted to code page 1250, since that is how an installer leaves them.

I declare the MachineValue struct and ParseMachineValue in the header and add an hklm vector to the options. The option parser also has to change: it gets "--hklm" in its list of known options, a branch that reports "--hklm: " plus the reason, and a line in the usage text. main seeds the values after --registry. Seeding and restoring are probably done by SeededMachineValues, which still needs a look. Tests should pin down the bad words and a text containing '='.